Two JSON importers each carry their own copy of the same helper for reading an optional array member. That helper returns no elements when the key is absent and fails when there are more than a given maximum. The copies are identical apart from one taking a default maximum. Reading an optional, bounded array should be something the JSON cursor itself offers, so both importers, and any future one, share one behaviour and one error message.

This file has a free function, Items(at, key, max). It looks the key up with Find. If the array holds more than max elements, it calls Fail with "more than N entries". Otherwise it collects each Item into a vector, and an absent key gives an empty vector. The other importer has a private Array with the same body and a default max of 255. I want this to be a const member of TJsonCursor, Items(key, max = 255), declared next to Size and Item, with the body moved into the cursor's implementation file. The header then needs <vector>. The default of 255 matches what a one-byte count in the files holds, so call sites that used 255 can drop it.

Here, dayPlans was passed 255 explicitly, so it becomes doc.Items("dayPlans"). Entries keep MaxCheeperDayPlanItems and weekPlan keeps MaxWeekPlanItems. In the other importer, every Array(x, key[, max]) call becomes x.Items(key[, max]), and the pointer case becomes at->Items("phases"). The explicit 1024 for "open" and MaxCycleCount for cycles are kept. Neither helper is used anywhere else in these files, but other importers may have their own copies and still need a look.

Behaviour should not change, so a test should pin it down. An absent key gives no items. Exactly max elements pass. One element more fails with "more than N entries", reported at the array itself, not at the parent. The error text should stay the same for both importers.